When a year that is not a year, such as "abc", is typed into the report year box of the analysis dialog, the dialog goes ahead anyway. It should refuse with an error: "报表年度必须是四位数字的年份（如 2010），请重新选择或输入！". It should then open no analysis window and mark no rows. The summary, entry and hand-filled import windows should refuse the same way, so a bad year never reaches the database. Separately, litigation grids should show four-digit counts in full, as reconsideration grids already do.

The analysis dialog, TForm17, takes its year from the editable combo cbb3. Pressing btn1 with rb1 checked opens Form18 and probably builds the analysis by flagging rows in reconsidertable with expand2='1'. Nothing appears to check that the typed text is a year first. So "abc" flows straight into the build and the query, and what comes back is either empty or wrong.

I want one rule shared by every year entry point, with one error message. That covers the analysis dialog, the summary window, the entry dialog TForm6 and the hand-filled import TForm23. The rule is a four-digit number, so both "abc" and "10" fail. Checking on btn1 rather than restricting the combo keeps the dialog's typed-text behaviour. It also lets the message explain what is expected. The check has to run before anything is built or stored, so that a refusal leaves no partial state behind. The related windows get the matching control-character check on contact fields and their length limits at the same time.

For the analysis dialog, the test sets rb1 and types "abc" into cbb3, then clicks btn1. It should pin down four things: the exact message text, that the dialog kind is Error, that Form18 is still null, and that no reconsidertable row has expand2='1'. The existing large-value grid test also needs an update. The litigation row should carry 9999 instead of 999, because the litigation entry grid now sits in the scrolling area and should show four-digit counts in full, as reconsideration does.